Encoding a member today requires the whole file in memory as one buffer, so large inputs cannot be archived by streaming them through. Nothing states the 32-bit ceiling on member sizes and file offsets in the archive and the stub. The DOS date conversion also promises nothing for times outside what a DOS stamp can hold, and callers cannot tell when that happens. I want each method usable as a stream stage, with the same bytes as the buffer path. I want the size limit stated in one place, and out-of-range timestamps clamped and reported to the caller.

Right now this header defines Bytes itself and declares only whole-buffer encoders: encode_stored, encode_packed, encode_squeezed and the rest, each taking and returning a vector. crc16 and rle_encode each loop over a full vector. dos_date_time returns void and says nothing about times before 1980 or past the DOS range. That leaves a memory cost on big members, and a silent result for timestamps a DOS stamp cannot represent.

I'm moving Bytes into the stream header and including it here, so the sinks, sources and encoders share one type. The stream interface is a factory, make_encoder, which returns a ByteSink stage for methods 2, 3, 8 and 9. Squeeze stays outside it because it needs a counting pass before it can build its code, so it keeps its own stages. encode_stream covers every method, squeeze included, over a BlockSource. Both throw std::invalid_argument for an unknown method, rather than quietly storing. I'm keeping the buffer functions, built on the same stages, so existing callers and tests keep working and the two paths cannot drift apart. SIZE_LIMIT is 0xFFFFFFFF, the largest value the 32-bit size and offset fields in the archive and the stub can hold. The writers should check against it.

dos_date_time will return bool. It clamps to 1980-01-01 00:00:00 or 2107-12-31 23:59:58 local time, rounds seconds down to the two-second step, and returns false when it clamped. Existing callers that ignore the result still compile, but they probably should warn, so each call site needs a look. Tests should pin down several things. Every method must give byte-identical output through encode_stream and through its buffer function, including empty input and runs of 0x90. An unsupported method must throw. Both clamp bounds must return false with the bound values, and an odd second must round down.